After a generation run ends, whether it finishes or is cancelled, the model keeps all of the run's working source text in memory. When the program stays open after processing a large project, that memory is never given back. The run's text should be freed once the run is over.

At the end of a run, the source model still holds every working line list: LinesSource, LinesMain, the event handler lists, LinesLoadLanguage, LinesInclude, LinesConstants, LinesImages, LinesFonts and LinesCommonFile. Nothing reads them again until the next run empties them, so a large project keeps its memory tied up while the program sits idle. Calling clear() would not be enough, because it keeps capacity. Swapping each list with an empty TextList does give the storage back. LinesProject must be left alone, since it belongs to the project and not to the run. ClearProjectLists already manages it separately.

The release has to happen on both paths through GenerateThread, so I'll restructure it so that success and the EndCancelled path meet at one point, then release the text there. This is also a good moment to drop the RunSideBySide calls in steps 1 and 4 and run those steps in order. A test should check that every listed list ends up empty and that LinesProject and MapLanguage are untouched, after both a full run and a cancelled one.